Inserting a line near the top of a large sheet feels slow, and nothing measures it. The only sheet benchmark times repeated grid refreshes of a 10 000-line sheet, and it may not reflect a real full redraw, such as the one after opening an item. I want benchmarks that show what a user waits for when running "insert" at line 1 of a 10 000-line sheet, from undo copy to redraw. I also want the unavoidable part, writing the sheet's work files once, timed separately as a floor. Together these show how much of the command's cost can still be removed.

Today the benchmark file builds a window with scripted dialogs and a launcher and shows it. It resizes the document's LineList to 10001 entries and fills lines 1 to 10000 with priced entries, including a CP932 remark. It calls ShowTotals(0) so the grid grows to the list, then loops over RefreshSheet. The filling happens inline, so no other benchmark can reuse the same sheet. A plain loop of RefreshSheet is probably cheap after the first pass if the grid only redraws rows that changed. To keep the refresh benchmark meaningful, each iteration first marks every sheet row as needing a redraw with InvalidateSheetRows, which matches the state after an item is opened. That call needs to exist on the window, so I will check that it does.

I move the fill into a helper that takes the window, so that three benchmarks set up the same sheet the same way. The helper ends with ShowTotals(0), as the inline code does. The refresh benchmark stays as before apart from the invalidation.

For the insert, I want to time the command as the user triggers it, not its pieces. I select rows 1 to 1 and call Dispatch("insert"), so the undo copy, the change, the totals, the working copy and the grid redraw are all counted. Each round has to start from a 10 000-line sheet again. The obvious way is to dispatch "undo". Here I would rather erase the inserted entry from LineList directly, at index 1, with timing paused. This is cheaper, and it is all that matters here.

Some things stay unreset between rounds: the undo history grows, and the totals and work files on disk still reflect the longer sheet until the next insert rewrites them. I think that is acceptable, but it needs a look if the numbers drift across iterations. The "insert" command probably asks no question in sheet mode, so the dialog callback that does nothing should do; I need to confirm that before trusting the results.

For the floor, I call SaveSheet on the document, the program folder and "WRK", which writes HEAD.WRK and WITEM1.WRK. I wrap its result in DoNotOptimize and include the work-files header for it. All three report in milliseconds, and the window is closed without a question at the end. What these runs should pin down is the comparison: how far the whole insert sits above a single work-file write and a full redraw.